On Windows, folder arguments that already end in a backslash get a stray forward slash added, and the progress bar shows the whole input path instead of just the file name. Both should respect the platform's path separators, so output looks right on Windows and stays the same elsewhere.

Right now asFolder takes the absolute path and appends '/' unless the last character is already '/'. The progress printer finds the display name by taking everything after the last '/'. Both assume POSIX paths. On Windows, velt::platform::absolutePath probably returns backslash-separated paths. A path ending in '\' would then get an extra '/', and find_last_of('/') would return npos. Since npos + 1 wraps to 0, the whole path gets printed.

I'd rather ask the platform layer than hardcode a '\\' check here. isSeparator handles the trailing check. kSeparator is the separator to append. A kSeparators string listing every accepted separator works with find_last_of, which also covers mixed '/' and '\' paths. These helpers need to exist in the platform header, with POSIX values of '/' only. Tests should check that asFolder leaves a trailing '\' alone on Windows and adds exactly one separator when none is present. They should also check that the progress bar name is the bare file name for both separator styles, and for a name with no separator at all.